Typed money is read too loosely today, and only the US way. A typed amount should be read by the user's own locale, so that in Germany "12,34" means twelve euros thirty-four. A slip of the finger, such as a misplaced comma, a sign in the middle, a plus sign or a comma used as the point, should be refused rather than quietly turned into some other amount. Digits past the fourth decimal should round half to even. Anything above 999,999,999.99 either way should be refused, and every accepted amount must come back from the database exactly as typed.

Today `localeformat::parseCurrency` is tested with a single table of US-style strings. The table covers a plain number, "$350.00", one decimal, "$1,234.50", a leading minus, parentheses, surrounding blanks and ".75". It refuses a handful of obvious garbage: empty text, a word, a lone "$", "1.2.3", "--5", "(-5)" and "12 dollars". Nothing in that table fixes the locale. Nothing says what happens to a stray comma, to digits beyond the fourth decimal, or to an amount too large to hold. A fifth-decimal rounding case, "0.00005" giving "0", sits in the `roundedToCents` table instead. I am moving it into the parsing table, where extra digits in typed text are actually met.

The need is that typed money must never silently become a different number. "12,34" in en_US is probably a mistyped point, not 1,234, so it has to be refused. The same goes for "1,2,3", Indian-style "1,23,456", "1234,567", a leading or trailing comma, and a comma after the point. I want grouping read strictly: commas only in every third gap counting back from the point, which still accepts "1,234,567.5". The parser should also take its separators and currency sign from the default QLocale, not from hard-coded US characters. Under de_DE, "1.234,50 €" and "-25,00 €" should parse, "12,34" should mean 12.34, and "12.34" should be refused.

For the sign, I accept it before or after the number, and a minus either before or after it ("-$25.00", "$-25.00", "12 $"). A sign twice or between digits is refused. "+5" is refused too, since a plus is not how anyone writes money here. "12." with a trailing point is accepted as twelve.

Units are ten-thousandths, so anything past the fourth decimal must round. I want half-to-even decided on all the extra digits, not just the fifth. "2.34505" stays at 23450, and "0.00015" goes up to 2. "0.00005" gives 0. "2.345051" goes up because something lies beyond the half, while "2.3450499" stays below it. Negatives mirror this: "-2.34515" gives -23452.

There is also an upper bound. 999,999,999.99 and its negative are the largest amounts allowed. One cent more is refused, and so is a fraction of a cent more ("999999999.991"). A run of fourteen digits is refused, which also keeps the arithmetic away from overflow.

Because typed amounts end up in the database, I also want a test that the largest, the largest negative, and a value with all four decimals ("123,456,789.1234") survive a round trip. Each goes through `toDbValue` into `tblExpenseMisc.Expense` and comes back through `fromDbValue` unchanged, using a `FarmFixture`. In the parsing test I set the default locale per row and restore en_US before comparing, so a failing row cannot leave the wrong locale behind for later tests. Callers that passed money as text, such as `Invoice::save`, and the expenses window's amount box probably need a look alongside this change.